Several calls in the disk sort tests are wrapped differently from how the project's formatter lays out the rest of the test code. Two `EXPECT_EQ` calls split their expected value onto a second line even though the whole call fits on one. The `ASSERT_EQ` in the equal-records test wraps its arguments in a different style. I want these tests formatted like the rest of the suite, so that running the formatter leaves them alone and later edits carry no formatting noise. Behaviour must stay exactly the same.

The disk sort tests call `disk_sort` with a similar long argument list each time, differing in the file names and the limits. In the equal-records test, the `ASSERT_EQ` breaks mid-list, putting `with_limits(4, 10, 2)` on its own continuation line and `kSortDone` under it. In the header/empty-input cases and the unopenable-file cases, `EXPECT_EQ(disk_sort(..., kTiny), c.result)` is split before `c.result`, even though the joined line fits the width the formatter now uses (probably 100 columns). The other test files in this round are being reflowed to that same layout, for example the `parse_command_line` call in the session tests. So this file should match them rather than keep its older wrapping.

This is a formatting-only pass. I join the two `EXPECT_EQ` calls onto single lines. I rewrap the `ASSERT_EQ` so the full `disk_sort(...)` call sits on one indented line and `kSortDone` sits on the next. I could leave the file alone and only reformat the files whose logic changes, but then the formatter would keep flagging this one. Hand-wrapping it some other way would simply be undone by the next formatter run.

The main risk is touching an argument by accident. Every value must stay exactly as it is: `10, 4, true`, the `with_limits(4, 10, 2)` limits, `kTiny`, the file names and the expected codes. No test logic, case tables or assertions change. The existing tests are the check: they should pass unchanged, and a formatter run over the file afterwards should report nothing to fix.